Several window test fixtures each repeat the same setup and teardown. They reset the shared state, point WINEPREFIX at a nonexistent prefix so no Orvaline base is found, provide scripted desktop services and a temporary folder, and unload every window afterwards. The copies can drift apart and each new window test has to paste them again. One shared base should own all of this.

At the moment ChercheBaseTest, the sources WindowTest and the transfers WindowTest template each derive from ::testing::Test and each write out the same SetUp and TearDown. SetUp calls app::resetShared() and sets WINEPREFIX to "/nonexistent-prefix". TearDown calls app::windows().unloadAll() and then sends the posted DeferredDelete events. Each fixture also declares its own ui_ (ScriptedServices) and tmp_ (TempDir) members. I want one fixture class in the support folder, next to scripted_services and test_paths, and all three derive from it. The helpers that use ui_ and tmp_ keep those names, so they compile unchanged, which means the base must expose both as protected members under exactly those names.

ChercheBaseTest and the transfers template can simply drop their overrides. The sources WindowTest still has its own SetUp, which creates the c and d folders and fills ui_.driveList. It has to call the base SetUp first, or the prefix and the shared state are not in place before it runs. The transfers header no longer needs QApplication, shared_state, scripted_services or test_paths directly. The existing tests pin down the behaviour: they should all pass with no change to their bodies.